In the truth-table grid, the row-label column and the formula-step columns are sized from the font's design metrics. On a real screen, hinting can render header text wider than that, so labels and step headers may get clipped. Adjacent step columns also sit flush against each other, so their headers visually run together. The current cell can also scroll out of view when step columns are inserted or removed. Labels and headers should always fit, the step columns should have a little breathing room, and the current cell should stay visible.

Today LabelWidth and the step-column sizing in SetFormulaSteps measure text with QFontMetricsF built from the header's font(). They take the ceiling of the fractional advance and add kTextMargins. That is the font's design width, not what the header actually paints on its screen, where hinting can round glyphs wider. So a column computed "to the pixel" can still be too narrow. I'll use the header's own fontMetrics() instead, which are integer metrics for the widget's screen. That also drops the ceil. Step columns additionally need extra space beyond the margins so neighbouring headers don't touch. I'll add a kStepColSpace constant in the header equal to kTextMargins plus 4 and use it in place of kTextMargins there. The cap at kMaxStepColWidth and the lower bound at kDefaultSize for the label column remain.

Since inserting or removing step columns can shift the current cell out of view, I'll call scrollTo on the current index afterwards when it is valid. The tests measure with QFontMetricsF too, so they must switch to the headers' fontMetrics(). In the stepColumns test, the width check should accept text+3 up to below text+8, which matches the new spacing. LabelFits should keep checking that the label column fits the text exactly, or sits at the default size.